Receiving predecessor (Ashgrove) information from the command line leaves no entry in the operation log. The desktop receive form is getting log rows. The CLI receive command should record each real attempt the same way, whether it fails or finishes, so the log stays complete. If the log row cannot be written, the user should be told.

Today ReceivePredecessorCommand runs receive.Receive and returns CliExit::Failed straight away when the outcome is not done. Otherwise it either reports a check-only result or goes on to receive.Finish and prints failures and counts. Nothing is written to the operation log on any of these paths. A shared helper, WritePredecessorLog, is being added next to TPredecessorReceive. It already returns an empty string for a Refused outcome, marks the row failed unless the outcome is done, and returns the database error text instead of throwing. So the command only needs to call it and surface any error through context.printer.error. I'll wrap that in a small local WriteLog that takes the user from Session().LoginUserId and the connection from kSharedConnectionName.

Where to call it matters. For a failed Receive I log only when the run is not check-only, because a check-only run rolls back and changes nothing. After Finish I always log the finished outcome. Refusals are filtered inside the helper, so I don't repeat that check here. The helper's own test pins down the row's target and status. A CLI test would probably check that check-only runs write no row.